When a database or language choice is waiting for the next start (because the user kept unsaved additions rather than reload), reopening Preferences shows the loaded database and language, not the waiting ones. The user cannot see what is pending. Worse, picking the loaded language again does not cancel the pending switch, so it still happens at the next start. The Preferences dialog should show the waiting choice. Confirming the loaded names should drop that choice without reloading. Picking a new name should behave as any other change. Cancelling the dialog should leave the waiting choice as it was.

Today `show_prefs_dialog` remembers `loaded_db` and `loaded_language` and opens `TForm3` with `db_name` and `language` still equal to them, so the dialog's combo boxes start from what is loaded. `next_start_db_name` and `next_start_language` are only written after a failed `reload_database(3)`, and only cleared for a field that changed on a successful reload. If the user re-picks the loaded language, nothing counts as a change against the loaded names, so the pending value survives. The cause is that the dialog is seeded from the wrong names and the pending state is only touched on the reload paths.

I will set `db_name`, `language` and each `database_list` entry's `is_current` to the waiting names, where they exist, before the dialog opens. The names and the current flag always have to move together, so a small local lambda keeps the three assignments in one place. It is used again to restore the loaded names afterwards. After the dialog I capture what it left chosen. If `dialog.reload` reports a change, any waiting choice is cleared, because the user has now decided afresh. A real reload happens only when the chosen names differ from the loaded ones. Choosing the loaded names again therefore just drops the pending switch. A successful reload returns at once, since the new data is in place. That return probably skips nothing beyond the recolour and refilter step, which the successful-reload path already skipped before; I still need to check whether anything further down the function matters. In every other case the names go back to the loaded ones. If the reload was refused, the chosen names are stored as waiting, message 77 is shown, and a recolour is forced, as before.

The edge cases are these. If the dialog is cancelled, `changed` is false, the waiting values stay and the loaded names are restored. If only one of database or language differs, only that field is stored as waiting.

The test should open Preferences while a language waits and check that the dialog offers that waiting language. It should then pick the loaded one and expect no pending language. After that it should pick the other language, refuse the reload, and expect it to wait again, with the dialog now offering the loaded language.